The start-up benchmarks only time building and drawing the title menu and a couple of other screens on their own. They never time what a launch really costs: the whole game object starting the way the launcher runs it, up to its first frame presented. Loading is now split so the title shows first and sound, music, the victory screen and the pause menu load right after that first frame. I want both halves timed separately in the benchmark suite, cold each time, so regressions in time-to-title and in the deferred loading are visible.

The benchmark file today has the title menu's first frame, a later frame of the same scene, and a cold run that builds the other start-up screens: the pause menu and the controller screen. Each of these is a piece built in isolation. None goes through Epochflip::main, so the cost of init is missed: reading saved progress, loadConstants building the joystick config and controller screen, and the ordering the launcher now uses. The launcher sets Epochflip::titleFirst, builds the game, shows the title at once, presents a frame, and only then calls finishLoading. That split is what I want to measure.

I'll add two benchmarks that follow the launcher's order. A small helper, startToTitleFrame, sets titleFirst to true, calls Epochflip::main, and clears the flag straight away so no later code in the process inherits it. It then calls showTitleNow, draws the current Stage through an SdlPresenter, and presents. BM_GameStartToTitleFrame times all of that and pauses the clock only to destroy the game. BM_LoadingAfterTitleFrame runs the same start with timing paused and times only game->finishLoading(). Teardown is untimed in both, so neither figure includes destruction.

To be honest, each iteration needs a cold start. coldGameAssets clears Core::_bitmap and resets platform::Assets. It registers the DefaultAssetLibrary under "default" so assets resolve through the manifest the way the game finds them. It sets SharedObject storage to a fresh MemorySharedObjectStorage, so there is no saved progress and nothing touches disk. It installs a SilentAudioBackend, so loading sound and music costs the decoding but plays nothing. After the loop I call AudioSystem::shutdown so later benchmarks don't inherit the backend.

I could use the real launcher path with ApplicationMain and its present hook. That brings in window creation and the event loop, and the startup trace there already covers real launches. Driving Epochflip directly on the shared benchmark window keeps the measurement on game work. There is a caveat for the header comment. Everything runs in one process, fresh memory is faulted in only on the first iterations, and the libraries are already loaded. So these numbers understate a launch, and the comment should point to tools/startuptime for that.

There are edge cases with global state. Constants::SoundPlay, Music and Pause persist across games, as the TitleFirst test fixture notes. finishLoading guards on _loadingFinished per game, and each iteration makes a new game, so it really runs every time. Whether the reset Constants make the second iteration genuinely as cold as the first still needs a look. The Stage size is set to 800 by 600 once, to match the window request.

The comment on BM_StartUpScreens also needs updating. The pause menu is no longer built before the title shows. It is made in finishLoading, right after the first frame. The controller screen is still made in loadConstants before the title. The behavioural side, meaning that the title is current at once and Enter before loading finishes still gives a full level, is pinned by the TitleFirst unit test, not here. The benchmarks only need to build and run cleanly, with the helpers leaving titleFirst false and audio shut down.